The manual's screenshot tool fills in the surname 李, sex and name length, but it leaves the birth date and hour at whatever the main window starts with, which is today's date. Each run therefore shows a different birth time in the pictures, and they drift away from the manual's captions. The tool should always fill in one fixed birth time, 2017-1-1 at 0时, so the screenshots stay the same from run to run.

Right now, before saving "mode_page", the tool sets the surname edit, the sex combo and the name-length combo, then clicks the high-score mode radio. It never touches the year, month, day, hour or minute combos. Because the window starts them at the current date and time, every screenshot that shows the birth time, and probably anything charted from it, changes with the day the tool runs. I'll set those five combos to 2017, 1, 1, 0 and 0 right after the name-length combo, before the mode click and the first save, so every later page is built from that time too. The header comment that describes what the tool fills in needs the birth time added.

There are five parallel settings, so I'll use a small table of control name and value and loop over it instead of writing five near-identical lines. Unlike the existing calls, I'll guard each lookup with a null check, so a combo that is missing gets skipped instead of crashing the whole run. One catch is that setCurrentText only takes effect if the item text matches exactly, so "1" and "0" have to match how the combos list their entries. I should check that in a run and look at the resulting pictures, because a value with no matching item leaves the combo where it was and the run doesn't fail.